Two problems with preset files. First, when Save Preset writes a preset whose picture can't be stored, it reports "not saved" even though the file has already replaced the old one on disk. The user is told the save failed while the old preset is gone. A saved preset should be reported as saved, and the caller should still be able to tell that it went without its picture. Second, loading a preset can bring in guides at negative positions or beyond the document's edge. Those guides cannot be seen, reached or dragged away. They should be dropped when the preset loads.

Today `WritePresetFile` finishes with `thumbnail.made && !thumbnail.stored ? kPresetNotStored : Err::None`. By that point `preset.Save(*url)` has already succeeded and renamed the new file into place. So when the picture fails, the answer is an error while the old file has been replaced. That breaks the contract Save Preset should keep: success means the file holds the stack, and failure leaves the old file byte for byte. I'll return `Err::None` once the save succeeds. I'll add an optional `bool* withoutPicture` out-parameter, cleared at entry and set to whether the picture was made but not stored. That way the dialog can mention the missing picture without calling the save a failure. I prefer this to a separate error code, because any non-zero code would still read as "not saved" to callers. The callers of `WritePresetFile` still need a look so they pass the new argument or `nullptr`.

For guides, `ReadPresetFile` calls `guides->Load(*preset.Dictionary())`, and `GuideSet::Load` adds any int32 it finds. It should only keep positions from 0 up to the document's width for vertical guides and its height for horizontal ones. Both ends are inclusive, because a guide on the far edge is valid. `ReadPresetFile` therefore needs the `FilterRecord`. `LoadPresetFile` passes `Record()`, and the bounds come from `ShownDocument`, which I'm adding to the host-pixels header beside `DocumentExtent`. `ShownDocument` widens the extent to at least the filter rectangle, because a host that gives no document size still shows that area. `DragGuide` in the dialog should clamp to the same extent, so a dragged guide and a loaded one follow one rule. Otherwise a user could drag a guide out past the image in the preview and then lose it on the next load.

Edge cases: a record with zero `imageSize` and `wholeSize` still gets the filter rectangle as its bounds. Guides that are not integers are skipped as before. The per-kind cap still applies before the range check, so the count stops at `kMaxPerKind` entries added. I'm not changing that.

The test I want is an out-of-memory loop that writes a preset over an existing file. Allocations fail at each point in turn during `WritePresetFile`, with a small RGB thumbnail source. In every run, either the answer is success and the file holds the stack (with its picture unless `withoutPicture` says otherwise), or the answer is failure and the old bytes are untouched. A throw during the write should only be `bad_alloc` or a memory-full code. A separate check should load guides at -1, 0, the edge itself and the edge plus one, and expect only the middle two back.